The tutorial's prompts don't stay up long enough to read. Today every prompt gets the same short reading time, whatever its length, and the time taken by the box opening and the sentence wiping in comes out of that time. Each prompt should stand whole in its box for at least 3 seconds, or 0.1 s per character of its text when that is longer, before it is wiped out.

Right now the tutorial script gets a single READ_SECONDS value, hxSampleTutorialReadSeconds, for all prompts. A long sentence gets the same time as a short one. Because the box opens and the sentence wipes in within that window, the sentence actually stands whole for less time than the constant suggests. I am raising the base to 3.0 s and adding a per-letter rate of 0.1 s and a box transition time of 0.5 s. A helper, hxSampleTutorialShowSeconds, computes the time from a prompt's ask to its box closing. That is the larger of the base and the per-character time, plus the box opening and the sentence's wipe-in before it (2 × box seconds), plus 0.1 s to cover frame stepping. The count uses strlen, so spaces and punctuation are included. The generator then emits a Lua table of these times, one per sentence and in sentence order, as SHOW_SECONDS. It also passes BOX_SECONDS so the script can time the open and reveal.

The script template probably needs updating to read SHOW_SECONDS by prompt index in place of READ_SECONDS, and I still need to check that. The trailing comma in the table is valid Lua. The test should count the frames in which each prompt's progress bar runs from 0 to 1, that is, shows the whole sentence. At 60 fps that count must reach max(3, 0.1 × length) seconds.